The scanner keeps its state in globals: one process-wide source cursor, and a global switch that picks the plain or the fast scan. Because of that, two files cannot be checked at the same time on different threads, and tests have to flip shared state and then put it back. I want each check to own its own state, so that independent checkers running in parallel never interfere and each text gets exactly the findings it would get when checked alone. The test helpers should build on that. The plain or fast choice should belong to the check itself.

Today the test helpers drive the scanner through globals. `run_check` calls `stylo::open_source(path)` and `stylo::reset_cursor()`, sets `stylo::source_cursor.sink` to the file-level recorder, runs one of the `scan_file_*` functions with no arguments, and then clears the sink and closes the source. `check_text` calls the free `stylo::check_file`, and `places_in_memory` calls the free `stylo::check_text`. The choice between plain and fast scanning is the global `stylo::use_plain_scan`, which the file-scan test sets and then resets. All of this shares one cursor per process, so two threads scanning at once would write to the same buffer, position and sink.

The fix is to make the cursor a value that callers pass in. Every scan entry point takes a `stylo::cursor_state&`, and checking goes through a `stylo::checker` object that owns its state and its scan method. I could have made the global cursor `thread_local` instead. That is a smaller edit, but it still hides state. It would also still leave the scan method as a process-wide switch, and a test could not run two checkers with different settings on one thread. Passing the state explicitly also makes the benchmark and fuzz drivers say exactly what they scan with. Those drivers move to their own cursor and checker too.

In this helper file, I give `run_check` a file-level `cursor_state` and thread it through `open_source`, `reset_cursor`, every `scan_file_*` variant and `close_source`. I keep setting `cursor.sink` to the recorder before the scan and back to `nullptr` after it, as the code does now. `check_text` takes a `stylo::scan_method` and builds a `stylo::checker` with it for each call, so the fast-versus-plain test loops over methods instead of toggling a global. `places_in_memory` uses a file-level `stylo::checker` named `checks`. The helpers run on one thread, so file-level objects are fine there. The threaded test builds its own checkers.

The threaded test, and the read-error test that now sets a sink on its cursor, need a plain sink that records each finding as a comparable string. I want it shared, so it is probably declared in the test support header as `recording_sink`. That name is already taken here by the sink that records warning lines plus places, so I rename that one to `place_recorder`, which says what it keeps. The new `recording_sink::take` is defined here. It formats each finding as line, column, a dash, end column, subject and suggested text joined by colons, then a bar and the line text. Two runs compare equal if every field matches.

There are edge cases to watch. `run_check` must still clear `recorder.places` before each scan. The `cursor.sink` must not dangle once the helper returns, which is why it is reset to `nullptr`. The read-error test now sets a sink before scanning, probably because the scan reports through `cursor.sink` and the fresh cursor has none. The rest of the code base, including headers, the driver and `core/check.h`, still needs a look to confirm that no caller of the old global cursor or `use_plain_scan` remains.

The tests should pin down two things. First, checking a text with `scan_method::fast` and with `scan_method::plain` gives the same expected warning lines. Second, several checkers on separate threads each produce exactly the findings that one checker gives alone. Some texts should be long enough to need more than one buffer read, so the test exercises refills while another thread is scanning. That test is meant to run under ThreadSanitizer too.